Random rotations are made by a static on the quaternion type, so basic quaternion math pulls in the engine's random number generator. Random rotations should sit beside the other random helpers, like RandomFloat and RandomVector, and keep the same seeded results.

Today krQuaternion::Random lives in the quaternion source, which includes the random header only to reach RandomFloat. It starts from Identity, draws three angles from [min, max], and builds a half-angle turn about X, then Y, then Z. It composes each as turn * out, so X applies first. That makes a core math type depend on the RNG. I could keep it as a static method, but that keeps the coupling. I'll move it unchanged to a free function next to RandomVector. The random header will include krQuaternion.h, and the quaternion source will drop its include of the random header, so the dependency runs one way only.

The body must not change. Seeded runs replay exactly, so the draw count and the X, Y, Z order must stay the same. Every caller of krQuaternion::Random needs updating, and I still need to find them. The tests should pin three things: a zero range gives identity even when out starts as garbage; a fixed angle gives Z·Y·X; and after reseeding, one call consumes the same three draws in the same order.